Account errors are moving toward carrying a distinguishable kind alongside their message, so callers can tell outcomes like a changed session or a stopped upload apart without matching text. Settings errors are probably being reshaped in the same effort. Storing and loading the vault key must still build and report a settings failure, such as a missing secret key or failed encryption, with its full readable description.

Today `store_vault_key` and `load_vault_key` turn failures from `settings::load_or_create_secret_key` and `settings::encrypt_secret_hex` into an `AccountError` by reading the settings error's `message` member and passing it to `account_error`. The settings error type is probably getting reshaped into something with a code, with its description behind an accessor. Reading a raw `message` member would then fail to build, or would show only part of what the error describes. I'll read the description through `text()` at all three sites so the account error carries the same wording the settings layer produces. Nothing else in these functions needs to change: the order of wiping `encoded` and zeroing `local` before the `sealed` check stays as it is.

I won't give these a specific `AccountErrorCode`. Elsewhere only errors that callers act on, like `kSessionChanged` and `kUploadStopped`, get one, while `kUploadTaskMissing` still uses the plain message form. A local key or encryption failure is a generic error, so the single-argument `account_error` fits. I still need to search the rest of the project for other reads of a settings error's `message` member. A test should force `load_or_create_secret_key` to fail, for example with an unusable data directory, and check that the returned `AccountError` message is non-empty and equal to the settings error's `text()`, for both store and load.